A loaded battle file can give a sprite effect fade-in, fade-out or growth rates different from the ones its type starts with. Nothing in the game ever changes those rates, but a faster or reversed rate makes the effect grow or fade without end, beyond what a save can hold. Loading should reject such a record with a clear fault that names the type and the rates it found.

Right now the SpriteEffect constructor copies fadeOutRate, fadeInRate and growthRate from the type's row in kStarts. It looks the row up directly after checking that the type lies in 0..kStarts.size() - 1. After that no code touches the rates. A loaded record, though, takes whatever the file holds. The load's field limits can only bound each rate on its own. They cannot tie a rate to the type. So I want a per-record check that the three rates equal exactly the start values of the record's type, reported through SavedFieldCheck::require. The message should give the type and all three rates, built with platform::format, so that a failure points at the record. Exact float comparison is right here because the values are copied, never computed.

The bounds test is needed in both the check and the constructor, so I'll move the lookup into a small helper, startOf. It returns the SPRITE_EFFECT_NONE row for a type outside the table. That means a stray type checks against the none row and does not index out of bounds. The constructor keeps its own range test and calls the helper inside it, which changes nothing there. The header needs a forward declaration of SavedFieldCheck and the new method. Whatever loop reads sprite effects still needs a look to confirm that it calls the check for each record. A test should load an effect whose rates match its type and one whose rate is changed, doubled or negated, and expect the second load to fail.